The randomized soundness test for the NTX index only inserts, replaces and removes one key per change. Records appended together are now meant to bring several keys in a single change. That path, including page splits and root splits inside one change, needs the same model-checked coverage so that tree damage from it is caught.

The random-sequence test picks one operation per step. It inserts a single key, checks the outcome against the model `m`, and records the fitted key in `keyOf`. The index now has `insertMany`, which runs several `doInsert` calls under one `WriteScope` and commits once. It is there so that a batch of appended records, like the one `NtxOrder::endBatch` flushes, costs one lock and one header write. Nothing model-checked exercises that path yet. The case that matters is a batch large enough to split pages, and even the root, before the single commit. Single-key inserts would never cover that.

So during the growing half I add a rare branch, taken when `what == 0` and `i % 4 == 0`, that builds up to 40 keys. Each candidate goes through `m.insert` first, so the model decides which ones should land. Duplicates, and taken keys in unique variants, therefore count against the expected total. The test pins down that `insertMany` returns exactly that count, and the existing soundness checks afterwards then cover the tree.